Benchmark summaries are unreliable on our shared machine. Each benchmark gets three repetitions by default, and they run back to back. If a busy spell on the host hits one benchmark, all of its repetitions suffer, and the best-of summary still reports a slow number. Defaults should spread each benchmark's measurements across the run so a momentary slowdown cannot spoil every sample.

Right now main rebuilds argv into a vector. If the user has not passed any --benchmark_repetitions flag, it inserts "--benchmark_repetitions=3" right after the program name. The summary takes the best repetition. The weakness is when the repetitions run: contiguously, so they all share the same load conditions. More repetitions alone would not fix this. Google Benchmark's random interleaving does, by shuffling repetitions of different benchmarks across the whole run. So I default to five repetitions and also turn on --benchmark_enable_random_interleaving=true. Each benchmark then gets several samples from different moments.

Both defaults must yield to anything the user passes, so the prefix check has to work for either flag. I am turning the none_of lambda into a small "given" helper that matches by strlen(flag) instead of the hard-coded 23. Both insertions go at position 1, which keeps argv[0] in place. Their order relative to each other doesn't matter. A test should confirm that explicit flags are left alone and that defaults are added only when missing.